When a cut finishes, the GUI's finished-cut notice only says that pictures were left out. It never says which sound and subtitle tracks went into the file, or that some subtitles could not go in. The command line now reports both, and the GUI should tell the user the same things.

Today SavedCut builds the EndedCut notice from report.picturesLeftOut alone, and uses an empty QString when that is absent. The cut report probably now carries two more optional texts, report.tracks and report.subtitlesLeftOut, which the command-line tool already prints. The GUI drops them, so the tracks summary and a subtitle notice such as "AVI holds none" never reach the user. Since EndedCut has a single notice string, I will keep that field and not add new ones. I gather whichever of the three optionals are set, in the order tracks, subtitles left out, pictures left out, and join them with a middle dot between spaces. That needs QStringList.

If none is set, the join gives an empty string, just as the old code did. If only one is set, no separator appears. How TellFinishedCuts shows the joined notice, and whether a long line fits there, still needs a look. A test should pin down the order, the separator, and the empty notice when nothing is reported.